The tracks entry form keeps the ID of the track it shows only as the text of its ID label. Delete, the refresh after catalogue changes and the windows opened on the track all read that ID back by parsing the label text. The form should hold the track in it as its own value, and the label should simply display it. A display widget should not be the record of which track is in the form.

Right now lblTrackID is the only record of the track in the form. It is set with QString::number in showTrack and cleared in startEntry, dropEntry and emptyTrackForm. Its text is then read back with toLongLong in deleteShown, in refreshRelated and in refreshTracks. deleteShown needs an ok flag to tell "no track" from an ID. refreshTracks tests isEmpty. refreshRelated parses an empty label to 0 and still asks changes.touches about it. I will keep the ID in a QVariant member, m_trackInForm, where invalid means no track. All writes go through a private setTrackInForm, which also sets the label so the two cannot drift apart. trackInFormId becomes an inline getter.

Every place that writes the label has to switch to the setter. emptyTrackForm drops lblTrackID from the widget list it clears and calls setTrackInForm({}) first. Each reader tests isValid before converting. A test should check three things. After an empty form, Delete finds no track. A change to another track does not reload the form. A change to the shown track does reload it.